The nested conditional that builds the burst report message in the KO-VAD2 test page's button handler is laid out in a way the project's formatter would not produce. Its continuation lines drift to deep, uneven indents. It should match the house style so formatting checks pass and later diffs stay clean. The message texts and behaviour must not change.

In the button lambda of TestKoVad2Page, BurstReport is emitted with a chained ternary. If RunNow did not run, it reports that the port is busy or not set up. If the burst was sent, it reports success. Otherwise it reports that the port could not be used. Each string is formatted with arg(caption). The logic is fine. The layout is the problem: the first condition sits right after the open parenthesis, so two of the three .arg(caption) calls get pushed onto their own deeply indented lines. That is likely not what the formatter produces at the current column limit.

I will break right after "BurstReport(" so the whole expression starts on a fresh, shallower indent. Each branch then fits on one line with its arg call, and the conditions line up in a column. A matching reflow of the AltKeys call in the window test probably comes from the same formatting pass. There is nothing to test beyond checking that the three message strings and their branch order stay the same.